Every time the detail adapter tries an edge flip or split and then refuses it, it copies each of the two faces' point lists so it can put them back. Faces that hold more than a few points make that copy go to the heap, and this happens on every trial. I want refused flips and splits to stop paying for that copy. They must still leave the mesh exactly as it was: the same vertices in each face slot, each face's own points in their original order, and bit-identical vertex positions. A test should hold this in place.

At present `FlipEdge` and `SplitEdge` build a `tagFACE_STATE` for each affected face before the trial. It copies both `aVertices` and `aPoints`. Then `CollectPoints` gathers the same two faces' points, in slot order, into `m_aTrialPoints`. When the trial is refused, `Restore` unlinks the face, writes back the saved vertices and points, and relinks it. So the points are held twice. The copy kept in `tagFACE_STATE` is the one that allocates once a face has more points than the list keeps inline, and it is paid even when the trial is accepted.

The collected vector already holds everything the restore needs, provided I know where the first face's points end. So I plan to have `CollectPoints` take the two faces explicitly and report the first face's count. `tagFACE_STATE` will keep only vertices, and `Restore` will take a span of points. The refused branch can then hand the first `nPointsOfF` entries to one face and the rest to the other. I could instead keep a reusable member buffer per face, but that still duplicates data the trial buffer already has. Splitting the existing vector costs nothing extra.

The risk is order and ownership. If the split is taken at the wrong face's count, the mistake is invisible whenever both faces hold the same number of points, because the split point lands in the same place. It only shows when the counts differ. I also still need to check that nothing between collection and the refused branch reorders or rewrites `aPoints`, for example while scoring the trial fit. On acceptance the vector goes to `AssignToNearestFace`, which does not matter for a refusal. The split path needs the same treatment for `nH` and `nK`. A refused split must also leave the vertex count where it was, and the moved vertices' positions must be set back exactly.

The test should build the fan scene with its points lying in the fan's plane, so that no flip or split can lower the fit and every trial is refused. Before each trial on the spoke edges from vertex 0, I snapshot the mesh: per face slot, its vertices and its point pointers in list order, plus every vertex position as raw float bits so a tiny drift cannot pass a float comparison. After each refused `FlipEdge` and `SplitEdge`, the snapshot must compare equal. The vertex count must stay at 7, and `ExpectConsistentLinks` must hold.

I also need the test to assert that each face beside the edge has more than four points, to reach the case where the old copy would spill to the heap. And at least one edge must have faces with different point counts, since otherwise a split at the wrong face's count would go unnoticed. The snapshot uses `std::bit_cast`, so the test file needs the headers for it and for fixed-width integers.